An alarm's sound often starts late. At the alarm's second the player still has to load the media module, open and decode the file and connect to the sound server, and on a busy machine that delay can be heard. The sound for the next alarm should be prepared silently a few seconds ahead, so that at the alarm's second only its playback has to begin. If that alarm is edited or deleted in the meantime, the prepared sound must be thrown away and never played. The scan and queue tests need to follow these changes.

Today `nextWakeUp` returns only an optional `QDateTime`. It tells the wake-up logic when something is due but not which alarm it is. To prepare a sound ahead of time, the tick needs the alarm itself: its playlist, whether it plays media, its fade-in and its built-in sound index. So the scan should return the moment together with the slot, and `ClockBas` should keep that result when it arms the wake-up. `AlarmInProgress` could work out the earliest alarm again by itself, but that would duplicate the scan in `nextWakeUp` and could disagree with it about snoozes, hourly alarms or time zones. I would rather have one place decide which alarm comes next.

Returning a slot means the scan must settle ties. A snoozed alarm and a scheduled one can fall due at the same second. In that case I take the lower slot, which probably matches the order in which the queue starts alarms. The test should pin this down with a new row. Slot 1 is "never" and snoozed to 07:05Z, and slot 2 is a daily alarm at 08:05 Berlin time, which is the same instant in winter. The expected slot is 1. The existing rows need slots as well. "The earliest in use" has its hourly alarm in slot 3, and in the 300-alarm row the earliest sits at `kMaxAlarms`. Every other row defaults to slot 1. When nothing is due, the test checks only the empty string and skips the slot.

`AlarmQueue::tick` now also takes the number of alarms in use, and the production caller passes `alarmCount()`. The test has to supply the same count. While doing that I see that the test's "delete" step shifts the later records down with `std::move`. It does not clear the last occupied slot or lower any count, so a copy of the last record stays behind. I want the test to behave like the real store: after shifting, blank the formerly last slot and decrement `count`, then pass `count` to `tick`. The tick probably looks only at occupied slots, so a stale duplicate would otherwise hide bugs.

The readying itself runs in the tick. It returns early when nothing is due or an alarm is already in progress. It acts only when the wait is more than zero and at most `kReadyLeadSeconds`. Outside that window the cost is a single comparison per tick. Media alarms ready the first item of their playlist with the alarm's fade flag. Built-in alarms ready the sound their start would choose. For that I pull the choice out of `playBuiltIn` so that both paths agree, including the wrap-around past the chosen index. If the readied file later fails to open, the normal start path skips over it as before.

Dropping the readied sound belongs in `armWakeUp`, because every edit, deletion or move onto the next alarm passes through there. It should not drop the sound while an alarm is ringing, since the engine is in use then. The player creation is factored out so that `playfile` and the new readying path create and connect `frmdshow` the same way.

The GUI-level test should check three cases. With no change, the file is opened at the fifth second before the alarm and again at its start. If the alarm is edited to another sound, the old file is dropped and the new one is opened. If the alarm is deleted, nothing sounds and no engine is left alive. Here I only need the scan and queue tests to cover the slot, the tie and the count.